The code does not follow one layout. Case labels inside switch statements are indented one level deeper than the switch in several places, while the formatting rule wants them level with it. The default branch of early_exit also does not say which exit code it covers. Bring the layout in line everywhere so that a formatting check reports no differences and reviews stop carrying unrelated whitespace noise.

In early_exit, the switch maps each exit code to an event_only_message text. Its case labels sit one level deeper than the switch keyword, and so do those in event_type and in the test helper type_name. The formatter's rule apparently keeps case labels level with the switch. The mismatch is in how the lines are laid out, not in what they do. I will re-indent all three switches and run the formatter over the other touched sources. That reorders the includes so map comes after fstream, wraps over-long lines such as the regex and the find loop, and rejoins short streamed expectations onto one line. It does not help to reflow only this one function, because the check would keep flagging the rest.

While I am in early_exit, I will note on the default branch that it stands for own_folder_missing. The branch then still catches anything unexpected, but a reader can see which code it is meant to handle. The mapping from code to message, the report call with data 0, and the returned code all stay as they are. Nothing should change in behaviour. The existing tests, among them the event-log expectations and the catalogue check, should pass untouched, and a clean run of the formatting check is the real verification.